On the play field, the mouse wheel does nothing unless the mouse scheme turns pieces with it, so a large board can only be scrolled by dragging. The wheel should scroll the window under the pointer when there is nothing to turn, with Shift or a sideways wheel scrolling across. The arrow keys should scroll the shown side, and Escape should cancel a selection frame or deselect the resting pieces.

Today DoFieldWheel returns at once unless CurMA.bRotWheel is set. Otherwise it always tries to turn a piece through PressWindow, clearing the capture window when the pointer is off any client. With the wheel-rotate option off, or a jigsaw without rotation, it is dead. I plan to make it scroll whenever it would not turn anything. Turning now needs both CurMA.bRotWheel and JigP.Rotate, and a piece must actually lie under the pointer. Any other notch scrolls the window under the pointer through a helper that keeps the two sides' geometry in step. The wheel must do nothing while a frame gesture (DragWinP.bDragAction) or a selection frame (DragJigP.State == 2) is under way. While carrying pieces it must never scroll.

The header signature gains a `sideways` flag, which the view sets for Shift or a mostly horizontal wheel delta. It also gains arrow-key and Escape handlers and one shared scroll step of 60 view pixels. A test should check several things: a notch over empty board scrolls; one over a piece turns it only when rotation is allowed; Shift scrolls horizontally; arrows do nothing during a gesture.